The tests hard-code the Linux library suffix ".so" whenever they name a libretro core, whether a fake core, a temporary copy or an expected message. On platforms whose shared libraries use another extension, these tests cannot find the fixture cores or expect the wrong file names. The tests should follow the platform's real suffix.

In this saves test, the no-serialization and bad-state cases load fake cores by paths like TEST_CORE_DIR "/fake_noserial_libretro.so". The ".so" is fixed, so on a platform that builds the fixtures as .dll or .dylib, Load cannot open them and the state-message checks run without the fake core loaded. The same literal shows up across the suite: in the FakeCore helper, in the temporary-copy names in the leftovers test, in expected texts such as "Nao consegui abrir o nucleo broken_libretro.so", and in the parameter tests.

I'll use one CORE_SUFFIX string macro, taken from the shared fixtures header, and join it to the names by literal concatenation. Because it is a macro, TEST_CORE_DIR "/fake_badstate_libretro" CORE_SUFFIX remains a single literal. A runtime helper would need a std::string at every call site. Each file that uses the macro must include the header, so I should confirm that this file gets it directly or through its support header. The tests should pin down that the fixture names and the expected message text match the platform's real suffix.